Several places in the download storage code read a single entry from the persisted downloaded-assets store: renewing licences, removing a download, reporting progress and restarting a failed download. Each one repeats the same steps of loading the whole store and looking up the manifest key, with small differences in how the result is returned. This duplication makes the lookup easy to get subtly wrong and tedious to change. I want these call sites to share one lookup so that every feature reads stored entries the same way, with no change in behaviour.

Right now `renew`, `remove`, `didLoadTimeRange` and `restartDownload` each run a lambda on `queue()->sync` that calls `loadDownloadedAssets()`, then `dictionaryValue(store, key)`, and then pull a field out of the result. In three of them the entry is a raw `const Dictionary*` into a local `store`. That works only because the field is read before the lambda returns. `remove` does it differently and copies the entry into a `std::optional<Dictionary>`. The logic is the same in all four, but the shape is not, which is the real problem.

I'll add one private member that takes the manifest key and returns `std::optional<Dictionary>`: the loaded store's entry, copied out, or `std::nullopt` when it is missing. Returning an owned optional instead of a pointer removes the dangling-pointer trap, because no caller can hold a pointer into a store that has already gone away. It also lets `remove` collapse to a one-line lambda. Each call site keeps its current checks. `entry ? ... : nullptr/nullopt/0` still works because an optional converts to bool and dereferences the same way a pointer does. Copying one entry costs a little more than holding a pointer, but these paths already load and parse the whole store, so the extra copy doesn't matter.

The helper must not take the queue itself. It gets called from inside `queue()->sync`, and syncing again there would probably deadlock. So I'll document that callers must already be on the queue. It also needs a declaration in the class header. `download`, `handleTaskError` and any other readers of a single entry still need a look to see whether they follow the same pattern and should switch too.

Behaviour should not change, and tests should pin that down. For a missing manifest key, `remove` should still complete with `{false, nullptr}`, `restartDownload` should return false, and the progress callback should report 0 retries. For an entry with no retry counter, progress should report 0 and `restartDownload` should return false. For an entry with no licences, `renew` should see no licences. When an entry does exist, the stored status, retry count and licences should come through as they do today.